Several source files no longer match the project's formatting rules: overlong lines, one-line lambdas and switch cases, stray blank lines. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file two spots are out of style. In reevaluateDirty, the lookedUp lambda, which matches custom and scrollReader nodes, sits on one line that runs past the column limit. In ViewGraph::update, the choice between buildRoot and reevaluateDirty is written as two single-line if/else statements. The fix is to break the lambda body onto its own line and put each branch of the if/else on its own indented line without braces, the shape the formatter produces. I am keeping the lambda's logic and the update sequence exactly as they are, token for token.

Other files get the same treatment: collect calls and tooltip scheduling get wrapped, switch cases get reshaped, and a doubled blank line is dropped. The simplest route is to run the formatter over the whole tree rather than edit by hand. No test is needed beyond the existing suite still passing and the format check coming back clean.